Long randomized soak runs of the simulator report their call and event counts, but they say nothing about memory. I want each run to print how much heap is in use at the end of the first day and at the end of the run. That way leaks in the plugin show up.

Right now runScenario prints only the simulated duration, the wall-clock time and the CPU time to stderr, and then writes its outputs. The simulation already collects soak figures for the report table. Heap usage belongs with those figures too, but it varies between builds, so it has to stay out of stdout. stdout has to stay reproducible, which is the same reason the timing line goes to stderr. I'll read simulation.soak() and print heapAfterFirstDay, heapAtEnd and the signed difference. I'll only print when both values are non-negative, because a negative value probably means nothing was sampled, for example on a run shorter than a day or without random mode. That guard still needs a check against how the simulation fills the fields.

There is also a catch with glibc. Its per-thread caches count as in use, so the figures can drift even when nothing leaks. Rather than try to correct for that in code, I'll print a note whenever heapAfterFirstDay is non-negative and GLIBC_TUNABLES doesn't contain tcache_count=0, and the note will tell the user which setting makes the figures exact. A test should pin down two things. The heap lines must appear only on stderr. The stdout table must stay byte-identical between two runs with the same seed.